Starting the manager loads libfido2 (with libcbor and libudev) and libcurl (with the TLS stack) even for a run that never touches a FIDO device or the network, such as `--help`. Those libraries should load only when a feature first needs them, so start-up stays quick and light. A test should guard this.

Today the test file checks start-up behaviour such as the usage text and locale handling, but nothing catches a heavy library being pulled in at process start. The cheapest check I can make from outside is the dynamic loader's own trace. I run the manager program under LD_DEBUG=libs with `--help`, a fresh HOME from TestEnv, stdout discarded and stdin from /dev/null. I send the loader's stderr to a file in that HOME and search it for "/libfido2.so", "/libcbor.so", "/libudev.so", "/libcurl.so" and "/libssl.so". The leading slash keeps a match on a real library path and not on some longer name.

One edge case is a loader that prints nothing, for example when LD_DEBUG is ignored. Then every "not found" check would pass with no meaning. So I first assert that the output contains "calling init: ", and only then expect each library to be absent. The start-up benchmark probably needs to check the same list from /proc maps, and making the libraries load lazily is work elsewhere in the program.